The ratio report at the end of the benchmark run gives no correct figures when the benchmarks run with repetitions. The report should then show each time operation's cost relative to its baseline from the median CPU time, the steadiest figure, instead.

RatioReporter::ReportRuns currently records only runs of type RT_Iteration, keyed by benchmark_name(). When the binary runs with repetitions, each repetition arrives as an iteration run with a name that probably carries a repetition suffix, and the aggregates (mean, median, stddev and so on) are ignored. As a result the ratios either come from a single noisy repetition or miss their key when Finalize looks for a plain name. I want one number per benchmark. That should be the median aggregate when it exists, and otherwise the single iteration run.

To get this, I skip errored runs and every aggregate except "median". I key the map by run_name.function_name, so that iterations and aggregates share the plain name. Aggregates come after their iterations, so the median overwrites them. Finalize's lookups probably still match. I should check that they expect the bare function name, and that a benchmark with arguments would not collide. A test should run with repetitions and check that the ratios are computed from the medians.